The main-window tests reach straight into the window's member pointers to its menu actions and buttons, such as m2Cancellations, cmdSearch and the m2xl array. This ties every test to the window's private layout. Tests should find these controls by their object names, so the window's internals can change without breaking the tests.

At the moment the test that checks the tools entries iterates over main->m2Cancellations, m2DoubleBooking and m2Source as QAction pointers, and it reads cmdSearch and cmdSwapRoom directly. It reports a failure using objectName(). Other tests do the same with m2xl[n] and the other members. All of them depend on those members staying public fields of the main window. I want the tests to look up each control by its object name instead: actions through a typed control<QAction>(name) helper on the fixture, and buttons through control<QPushButton>(name). The indexed report entries become names like "m2xl5". The standalone demo shot test has no fixture, so it probably needs a namedChild helper from a support header.

In this test the loop now runs over C-string names, and the failure message streams the name itself. That replaces the call to objectName() on a pointer. If a lookup returns null, the test would crash on it, so the helper probably has to fail clearly when a name is missing. The test still pins down that the three tool actions and the two buttons are enabled after initialise() on a clean diary.